With "advise changes" turned on, an entry can show up as changed in the reminder list even though its file was never touched. This happens right after the entry is added, and again after the user confirms the new date through the pop-up's "update file date". Adding the entry and confirming the date each record the file's date one way, and the check reads it another way, so the recorded text and the text the check builds can differ. The stored date and the checked date should match exactly until the file really changes, so the change notice means something again.

Today the check in EntryChecker has its own private reader, modifiedTimeOfFile. On Unix it calls stat, refuses anything that is not a regular file, and turns the seconds into local time with localtime_r. run calls tzset first, so the zone is current. It keeps milliseconds from tv_nsec and clamps a leap second to 59. On other systems it falls back to QFileInfo. rowText then builds the text with DateTexts::generalDate(date, time) and compares it as a string against the stored "last date changed". The other writers of that key do it differently. The update-file-date action takes QFileInfo::lastModified and formats the whole QDateTime. EntryWriter, when saving a new entry that reports changes, also stores QFileInfo::lastModified.

The comparison is plain text equality, so any difference in reading or converting the time gives a false "changed" row. That includes a different zone conversion or a different path through the formatting. I don't want to argue about which Qt overload happens to agree with localtime_r. The lasting fix is one shared reader that all three places call, along with one shared way to turn its result into the stored text. So I am moving the reader out of the anonymous namespace into a core FileStamp unit. It will have modified(path), which returns an optional date and time; refreshZone(), which wraps the tzset call; and changeText(stamp) for the string. EntryChecker then keeps only calls to these.

The callers need matching changes. run calls FileStamp::refreshZone() in place of the #ifdef'd tzset, and the sys/stat.h and ctime includes go away. The update action also has to refresh the zone before reading, or a long-running window could still convert with an old zone. It must treat a missing stamp as "nothing to acknowledge", because the file can disappear between the two questions. EntryWriter should build its QDateTime from the stamp's date and time, and it should skip the date when the stamp is empty rather than test existence separately. That also closes the small window between the existence test and the read.

The edge cases stay where they are. An empty path or a path to a directory still counts as missing, so the user is still asked about deactivating the entry. Combining the existence test and the date read into one query keeps the old guarantee that a file cannot vanish in between. The leap-second clamp and the millisecond part move along with the reader unchanged.

The tests should pin the round trip. Add an entry with change reports on, then run the check, and no changed row should appear. Acknowledge through the pop-up's update action and check again, and still nothing should be reported. Then touch the file to a new time, and the changed row should come back. A missing file during the update action should leave the stored value alone. Because the reminder actions need a live window, a shared main-window fixture for those tests is probably worth adding at the same time.